The `read` command of tarnwick-cli prints its findings only as human-readable log lines and captions. That makes the scan report hard to use from scripts or other tools. Callers who want the detected streams, the copy-control and DSI details, and the per-source information need to get them as one machine-readable JSON document on standard output, with nothing else mixed into standard output. Callers who have a playlist should be able to pass it with `--playlist` so the document includes the playlist's stream names. The option is `--json`. Errors should still reach standard error, and exit codes should stay meaningful.

Right now main parses the arguments, scans the source with bReadEVOClick, then checks anyStreamFound. For `read` it prints tickedStreamLines, and for the other commands it demuxes or rebuilds. Log messages go through the TerminalSink, and sinkOptions.messages depends only on `!args.quiet`. The version string is a literal inside a puts call. The engine now fills a ScanReport on the StreamTable while scanning (sources, copy control, DSI, stream ids and captions), and the argument parser accepts `--json` and `--playlist`. Main does not use any of that yet.

In JSON mode, standard output must hold only the document. So I turn sink messages off when `args.json` is set. Progress already depends on stderr being a tty, so it can stay as it is. After the scan, and only if it was not interrupted, a small helper handles the playlist when one is given. It sets `w.eXPLfile`, calls XPLadj, and reads the playlist with bReadXPLClick, the same path the GUI uses. If that read fails, the helper returns false and main exits with ExitFailure. Then the helper passes the report, the program name, the version and, when a playlist was read, a pointer to `w.playlist.streams` to reportJson. It writes the result with fputs and flushes. The version needs to be one constant so the JSON and the `version` command cannot drift apart. Later, in the command dispatch, the json branch returns ExitFailure if ui.failed(), and 0 otherwise, instead of printing ticked lines.

The document is printed before the anyStreamFound check. That is a deliberate choice: a source with no program stream still produces a document, and the usual no-stream handling follows, probably with ExitNoProgramStream. Reading the playlist after the scan matters, because its stream names refer to streams the scan has already found. I considered routing the JSON through the sink, but the sink is built for log markup and colours. Writing straight to stdout keeps the output raw.

Tests should check several things. `read --json` must emit exactly one JSON document and no log text on stdout. `--playlist` must add the stream names. A playlist that cannot be read must give exit status 1. A source without streams must still print the document. `version` must print the same string as before.